Printing held response data is slower than it should be for large bodies: every number is reparsed when the data is checked and again when it is printed, and string literals are scanned one byte at a time. I want this faster, but the output and the refusal messages must stay byte-for-byte what the exact reading produces, including for numbers at the awkward edges.

Right now the walk over checked text, the class called `Ends`, calls `LiteralValue` on every number just to confirm it fits in a double. `HeldPrinter` then parses each number again and writes it back through `json::AppendDouble`, and `StringEnd` steps through strings byte by byte. I plan three shortcuts. The range check will be skipped when a literal has no exponent and is at most 308 bytes long, since it cannot exceed the largest double. A whole number of up to 15 bytes will be printed verbatim. `StringEnd` will use `memchr` to find each quote and count the backslashes before it. I am also renaming the class to `DataEnds` and taking it out of the anonymous namespace, so `ProductData` can hold it as `HeldEnds`. `ReadJSON` must then reset it along with `HeldText` and `Held`.

The tests need to pin each cutoff from both sides. For the verbatim path that means 15-digit and 16-digit integers, and a minus sign that counts toward the 15 bytes. A 16-digit value that rounds, and a 24-digit value, must still come out as the writer spells them. For the range check I want exponent-free literals of exactly 309 bytes, a 1 with 308 zeros and minus 308 nines, and a tiny decimal of 403 bytes. A 2 with 308 zeros must still be refused with the exact Go message.